Contact changes reach application callbacks one report at a time. A sync that touches many contacts therefore makes one full pass over the registered callbacks for every contact. We want a whole run of reports delivered in a single step, in order, report by report to every callback, while keeping the rules that single reports follow. Whatever a callback does during the run must decide who hears the rest. No lock may be held while a callback runs. Removing a callback from another thread must wait only for a running call of that same callback.

Today ReportToAll copies the callback ids under the registry mutex and hands them to ReportToIds with one report. Remove waits on the running-reports condition until no entry in running.calls names its callback id on another thread. There is no way to send a numbered series of reports. The contact side is moving to pages of contact reports delivered in one step, so the registry needs a call that takes a count and a report taking the callback and an index.

I could loop over ReportToAll from the caller, but that copies the id set once per report. Instead I am having ReportToIds take a count, with an optional id list where a null list means all callbacks. ReportToAll, ReportTo and ReportToSubscribers become the count-one case of that one path, so single reports and series share their rules. Add, Remove and Clear bump a changes_ counter. My intent is that a series re-reads the registry only when something changed; I still need to check that ReportToIds actually does this. Remove now waits on a list of reporters, each with its thread and the id it is calling. A waiting count is raised before the reporters are examined, so a reporter ending its call after that look-up still wakes the waiter.

The semantics I want the tests to fix are these. Each call checks that the callback is registered just before it is made. If low removes high during low's call for c1, high hears nothing from c1 onward. If low removes itself, the c1 call it is in finishes and high still hears c1 and c2. A callback added during c1 hears only reports that start after it, so "highest" gets c2 only, even though its address sorts after high. Closing the gate stops everything after the current call.

The test file needs an OnContactUpdate override in Heard, a third Heard named "highest", and a ReportContacts helper that reports c0 to c2 as one series. The existing tests now register only the first two callbacks explicitly, so the third stays out of them. The re-entrancy test used to clear its own std::function from inside that function's call. I am replacing that with a fired flag, which removes the self-assignment and lets the hook stay in place across calls.

For threads, two tests matter. In the first, low's hook starts a thread that removes high and waits up to 20 seconds for it to finish. That removal must return while the series is parked inside low's call, which proves no lock is held and that the wait covers only high's own call. High then hears nothing, not even c0, because low's c0 call comes first. In the second, high's hook starts a thread that removes high itself. The hook waits for that thread's id, uses the sleep helper to confirm the thread is blocked, and asserts the removal has not returned. Once the call ends, the removal completes and high hears no c1 or c2.

The delicate edge cases are a removal that races the end of a call and a wait that must not be lost. The waiting counter covers these. The second thread test covers the ordering: a removal must not return while its callback's call is still running.